Several tool bar buttons in the main window carry icons that say the wrong thing. Connect, Disconnect, Edit Registration, Run and Help currently get whatever stock pixmap the platform style hands back, and those generic images often don't match the command. Connect and Disconnect in particular look nothing like a link being made or broken, so users can't tell the buttons apart at a glance. I'd like each of these five actions to show a clear, self-explanatory icon that looks the same on every platform and style, while the other actions keep their current icons.

Right now every action is built through MakeAction, which takes a QStyle::StandardPixmap and asks QApplication::style()->standardIcon for the image. ActionRun and ActionHelpCmd are created the same way; ActionHelpCmd, for example, gets S::SP_DialogHelpButton. ActionConnect, ActionDisconnect and ActionEditRegistration are probably built through the same helper, but I should confirm which pixmaps they get. Whatever the enum value is, the result depends on the active style, and the standard pixmap set has nothing that reads as "connect", "disconnect" or "edit registration". That is where the confusion comes from.

I could ship image resources, but that means new files and a resource entry for five small glyphs. The file already has a NodeIcon(TNodeKind) helper that paints onto a transparent pixmap and wraps it in a QIcon, so I'll follow that pattern: a small enum listing the five kinds and an ActionIcon function that paints a 32×32 pixmap with antialiasing. Connect and Disconnect share one lambda that draws two rounded plug halves joined by two prongs. The only differences are the colour and a gap argument, so Connect is green and touching, and Disconnect is red and pushed apart. Run is a filled green triangle, Help is a blue disc with a bold white question mark, and Edit is a sheet with ruled lines crossed by an orange pencil stroke.

I'd rather not change MakeAction's signature, since every other action depends on it. After the actions are created in CreateActions, I'll override the five icons with setIcon. The stock icon is still fetched first and then thrown away, which is a small waste but keeps the change local. The override has to run before the enable/disable loop that follows, or at least before anything copies icons elsewhere. Since QAction holds one icon shared by its menu entries and tool buttons, setting it once probably covers both.

There are a few edge cases to watch. Disabled state: QIcon builds a greyed-out variant from the single Normal pixmap, so the red and green plugs should still gray out sensibly when the idle pass disables them. Scaling: the tool bar may ask for 16 or 24 pixels, and QIcon will scale the 32-pixel pixmap down. The thin 1.2–1.5 pen lines may soften at that size, but they should stay readable. High-DPI screens will upscale it, which will look slightly soft; I can live with that for now. The Help glyph sets a pixel font size on the painter's default font, so the glyph shape varies by platform, but AlignCenter keeps it centred in the disc.

The gap arithmetic needs care. Each half's width is 11 minus gap, and the right half starts at 18 plus gap. With gap 0 the left half ends at 14, the right half starts at 18, and the prongs span 14 to 18. With gap 2.5 the halves shrink and move outward, and the prongs stretch from 11.5 to 20.5, so the halves don't overlap. I also need to make sure QPainterPath and QFont are already included in the file.

A test should check that each of the five actions ends up with a non-null icon. It should also check that the Connect and Disconnect icons produce different pixmaps at a fixed size. Finally, it should check that an action left alone, such as ActionUnregister, still matches the style's standard icon, so the override doesn't leak to other actions.